The scene tests repeat work the reference scene's golden frames already do. Several tests re-derive rotation matrices, parent transforms, look-at distances, near-plane clip intersections, colour interpolation and fixed-point rounding by hand. Every one of them breaks whenever a numeric detail is tuned, even when the frames themselves are still right. Each test file also repeats the same block of framework and standard-library includes. I want the suite slimmed down so each behaviour is checked in one place, with no loss of real coverage and with the shared boilerplate kept in one spot.

Today this file opens with its own includes for the test framework and for algorithm, cmath, cstring, limits, numeric and random. Three pieces of it check arithmetic that the golden test also covers. SceneTransform.RotationOrderParentsAndLookAt compares the Ry(45) Rx(30) Rz(60) matrix against a table worked out in double. It also checks that the child lands at (110, 0, 0) under a parent turned 90 degrees, and that the look-at target sits at about 228.25 on the camera's z axis. The tail of SceneProject checks that projected halves round to even. SceneNearClip.CornersFanKeysAndPoolLimits checks the 2/3 and 1/3 intersection points, the byte-wise colour blend, the fan order and the pool-limit drop counts.

SceneGolden.ReferenceSceneFrames already drives all of that through real frames. It has a floor that always crosses the near plane, a spinning Gouraud cube with a lit child cube riding on it, and a camera circling them, aimed at the first cube and rolling a little. A wrong rotation order, parent transform, roll, intersection or rounding would change its hashes. The hand-worked tests add maintenance, because any deliberate tweak to interpolation rounding means recomputing magic constants in two places. They don't catch anything the frames would miss.

I'll delete those three blocks and expand the comment above the golden test. It should say what those frames now vouch for: rotation order, parents, look-at and roll, the clipper's intersections and fans, and the fixed-point projection. It should also say that the hostile test covers the clipper's pool limits. The cost is diagnosis. A failing hash says that something changed, not what. The existing escape hatches make up for it: VANTOREL_FX_PNG writes the frames to look at, and VANTOREL_UPDATE_GOLDEN=1 reprints the hashes. I'd rather accept that than keep two sources of truth. Keeping the value checks but loosening their tolerances would be the alternative, and it would only blur them without removing the duplication.

The pool-limit case is the one I have to be careful about. The removed test pinned exact counts: one face slot left gives one face and one drop, and no vertex room gives zero faces and a second drop. The golden scene probably never exhausts its pools. Before relying on the comment, I need to confirm that the hostile random and degenerate pose test really drives the clipper into full pools. If it doesn't, that coverage needs to move there rather than disappear.

The includes go at the same time, and the rasteriser, frame and production test files get the same trim. The frame-buffer test appears to pick up a shared test utility header instead. This file must still compile. The remaining tests likely use random engines, numeric_limits or memcpy, and std::vector is certainly used by other tests in this file. So I need to check that they arrive through a header this file still includes, probably the common test helpers, and add that include if not.

To verify, I'll build every test target and run the suite with the golden hashes unchanged. The simplification must not alter a single frame: ReferenceSceneFrames and the effect goldens should pass as they stand. The hostile tests should still see no writes outside a frame's block or the scene's pools.